Moving back and forward through the results-list history is currently asked of whichever search page happens to be in front, even though the history is shared across every page. Stepping between lists should be a request to the notebook that owns the histories and the pages. That way a test or caller does not depend on which page is in front.

In this advanced-page test, stepping back calls ShowOtherResults(-1) on the advanced page itself, and stepping forward calls it on whatever GetFrontPage returns. So the history step runs through a page object, though the histories live on the notebook, which MainRefWin already passes to each page as &itsNotebook->GetHistories(). The notebook is also the thing that brings another page to the front when that page ran the search. With the step-through moving onto SearchNotebook, the test should ask MainWindow()->GetNotebook() for both steps rather than a particular page.

The assertions stay the same. After the clear and "left over" text, stepping back must bring page 0 to the front with "dog" typed. Stepping forward must return to the advanced page with the kDefining=domestic token and empty typed text. That pins down that the notebook, not the calling page, decides which page shows each list. Other tests probably need the same switch: the homograph test's GetHistories call, and the history tests that move into a notebook test file.